When the password is changed while another program holds the program folder's lock to write a registry value, such as the run-at-start-up entry, one of the two changes must not be lost. Today nothing checks this. I want a test where both writes land: the other program's value stays in the registry, and the new password is stored and readable. Otherwise a password change could silently wipe another program's settings.

The password tests already cover a change that ends after any write, but only within one process. A second process can take the folder write lock, write its value, and release it, and the password change has to wait for that and then merge its own write. Nothing pins down the case where the password change starts while the other process holds the lock. The test support has a holder process that takes the lock, can run an optional change while holding it, and releases it. So I give it a change to run while it holds the lock, and use its helper that releases it only once this process is seen waiting on the folder's lock. The wait is read from /proc/locks by matching the folder's inode. Sleeping a fixed time instead would make the test racy.

In the test I set "old" and have the holder write the Run key value "Morvantis". I run setPassword("new") through releaseWhenAwaited, and I require that the wait really happened, that the store succeeded, and that the Run value, the encrypted registry copy and getPassword all show the new state. The same holder probably also serves the repair and wizard tests elsewhere.